When the countdown ends and the user is looking at another window, or the timer is minimised, the only signal is the sound and the taskbar's request for attention. A desktop notification should say the memo, and it should show even when sound is muted. Clicking it should bring the timer back. Starting a countdown or exiting should take it away.

On a Linux desktop, the platform class today handles the store, the sound module, top-most, hiding from the taskbar and demanding attention, but it has no way to post a desktop notification. I am adding showNotification, which takes the body text and an activate callback to run when the notice is clicked, and withdrawNotification. Both override the platform interface, so that interface, the fake used in tests and any other platforms also need the two methods. The Linux work goes to a separate DesktopNotifier, which is probably built on the session bus. I create it lazily through notifier(), at the first countdown rather than in the constructor, so startup pays nothing for it.

Offscreen there is no session bus. In that case the notifier should do nothing and print nothing, and give a reason only when brivel.sound debug output is enabled. The tests should check that Start withdraws, that the alarm shows the memo even when muted, that a click restores a minimised window and withdraws the notice, that Exit withdraws, and that no notice is shown when the timer is already active.